The logger keeps its own copy of the live request table: the same two lists of eight address slots, plus its own empty, set and read helpers, which the link layer also has. I want one definition shared by both, so the two cannot drift apart.

Today the logger header defines LogRequestTable as two 16-byte arrays, with channel i in list i / 8 at slot i % 8, high byte first, and 0xFF 0xFF marking an empty slot. Next to it sit emptylogrequesttable, setrequestaddress and requestaddress, and those duplicate what the link's request table needs. I will make LogRequestTable an alias of the link's RequestTable by including link/requesttable.h, and delete the logger's helpers. Keeping the alias is better than renaming LogRequestTable everywhere, because logrequesttable and monitorrequesttable keep their signatures.

The tests call emptylogrequesttable, which will no longer exist, so they must call the link's emptyrequesttable. I still need to check that setrequestaddress and requestaddress come from the link header under the same names and behave the same way. The tests should go on pinning down that every byte of an empty table is 0xFF and that each channel carries the address it was given.